When orlavex-cli runs with --plot, it hands the whole sweep to the orlavex-plot helper as JSON text on its standard input. Every sample is written out as text and parsed back into numbers. That costs time on large sweeps and may not give back exactly the same floating-point values. The sweep should cross the pipe in a compact binary form that keeps the values exact. The helper should still accept JSON, and report mode should keep working as it does.

Right now the helper's plot path reads all of standard input and passes it straight to from_json_text. On the other side, draw_with_helper in the CLI serializes with charts::to_json_text. The binary encoder and decoder, to_binary and from_binary, go in charts/chart_data_binary.h. The CLI switches to to_binary. The helper reads standard input once into a string and checks it with is_binary_chart_data. If the check passes it calls from_binary, and otherwise it falls back to from_json_text. I keep the JSON fallback and do not require a flag because it costs nothing. It also keeps hand-written or piped JSON files usable for debugging. The --report path stays on JSON, since the report's charts sit inside its JSON document.

Detection has to be reliable. The binary format probably begins with a magic header that valid JSON text can never start with, so JSON input never gets taken for binary. Decoding errors should still raise ChartDataError, so the existing catch prints "orlavex-plot:" plus the message and returns bad_usage. I also update the usage text and the header comments so they mention sweep.bin. Tests should cover a binary round trip that keeps every double bit-exact, JSON that is still accepted, truncated or corrupt binary that is reported as ChartDataError, and empty input.